A fresh RWN-K409 has no entry in the default settings table, so its EEPROM editor has nothing to answer with when it reads a printer that has never been configured. We want a fresh RWN-K409 to report the same nineteen settings its editor's start state would save. The one exception is the mark-mode feed: it should hold a value the editor's Save accepts. Then reading a new printer and saving it straight back round-trips, instead of failing validation or writing values that do not match what the editor shows.

The table maps model codes to lists of SettingDefault entries. Each entry is a bank, a printer address and a value. The VD-M512 gets kCommonAddressDefaults, and the RW-K201, RW-K305 and RW-K305W (codes 4, 6 and 15) share kPosStyleDefaults. Model code 5, the RWN-K409, has no row, so a fresh unit has no defaults. The K409 editor is being brought up now: it gets its own K409Settings with nineteen rows, a Common codec that reuses the common address map's rows, FlowControlKept and DataError codecs, and a registry entry. So the defaults have to match that editor's row set.

I won't reuse kPosStyleDefaults. The K409 reads a different set: flow control at 0x40, the data-error setting at 0x65, and the mark-mode feed at 0x2C. Its values also follow its own start state: baud code 1 for 19200, darkness 68, 100 mm/s, margins 2, alarm on near end, cutter on, beeper on, PC437, '?' on a data error, and the 4096-byte buffer as code 0. All nineteen sit in bank 1. The mark feed is the one place I depart from the start state. I set 160 dot lines, which I believe is inside the range Save checks. Otherwise a read followed by a save of a fresh printer would probably fail the range check. I still need to confirm the exact bounds in the K409 check list.

A test should open the K409 editor against a fresh simulated RWN-K409 and press Get. The controls should come out as the start state except the feed, which reads 160. Pressing Save then should pass the checks and write back identical words. A second test should check that model code 5 yields exactly these nineteen addresses, and that the existing models' entries are unchanged.